The loading window can only show a plan as a wire frame. Users want a solid, three-dimensional view of the plan they are looking at. They want to open and close it from the loading menu and from the toolbar, with a hint like the other commands. While it is open, it should follow the shown plan and the current loading step.

The command table in kmain::command_table() lists each window command as a row. A row gives the handler, its menu (m::loading, m::help and so on), menu and toolbar object names, texts, a hint and an icon. The loading menu runs from mixed load through pallet loading and pallet types to the calculation explanation. Nothing there offers a solid view. The header now declares switch_solid_view, show_solid_view, follow_in_solid_view and solid_step_chosen, together with a lazily made solid_view pointer and a solid_stepping_ guard. So the handler exists, but no menu item or tool button reaches it.

I am adding one row before the explanation entry. It uses "ksanwei" for the menu item, "kbsanwei" for the toolbar button, text::menu_solid, text::tool_solid, text::hint_solid and p::solid. The row ends with a trailing true that the other rows lack. Since the command switches the view on and off, that field probably marks the action as checkable, but I still need to check the row's definition to be sure. The text entries and the p::solid picture have to exist. A test should find both actions by object name. It should confirm that the action toggles, and that triggering it shows the solid view and triggering it again hides it.